In the LU decomposition's batched path, the pivot-index loop that writes into job.x for each completed matrix in a group re-reads job.x and n on every single store. The compiler has to assume those int32 stores might alias the job's own fields. The result is slow, unvectorizable writeback. The pivots written should stay exactly the same, but the loop should be fast.

Inside the lambda, after store_group, I copy the pivot lanes out of q into job.x. The index is (k + l) * n + i, and both job.x and n are read through the job reference. The destination is std::int32_t, and n is probably an int field as well. Because of that, the compiler cannot prove a store doesn't overwrite job.x or n, so it reloads them on every iteration and won't vectorize the inner loop. I'll hoist a base pointer p = job.x + ptrdiff_t(k) * n, and a local order = n, before the loops. Then each store becomes p[l * order + i].

This is easier than restrict qualifiers or restructuring the job struct. It also keeps the indexing the same: the address (k + l) * n + i is preserved as k * n + l * n + i. The widening to ptrdiff_t happens on the k * n term. l * order stays an int, but l < done ≤ group size, so the product is at most about the group's pivot count. A test should check that the pivot arrays for full and partial groups (done < group width) match what they were before, especially for a nonzero k.